The lobby server gives operators no way to see why connections end or how many logins get refused. Today it keeps only raw line totals. Operators want counters for rejected logins, server-initiated disconnects grouped by cause, database failures and relayed deliveries, so they can spot abuse, slow clients and store trouble.

In OnAuth, a bad login records the address with guard_.Failed, logs "login refused" and sends kAuthFailed. Nothing counts it. CompleteLogin closes an earlier session under the same name key with a bare previous->Close(), the newest login winning. By the time OnClosed runs for that session, nothing says why it ended. Closes on idle, oversized lines, slow readers, kicks and garbage before login all look the same, because Session::Close takes no reason.

I am giving Session a Drop(DropReason) that records the cause and then closes. OnClosed can read it back through DroppedFor() and pass it to a LobbyMetrics member that replaces linesIn_ and linesOut_. Drop returns early on a session that is already closed, so a later Drop cannot overwrite the first reason. I'm not adding a parameter to Close, because hang-ups from the peer and server shutdown also end in Close and must stay reason None. In this file, the refusal path calls metrics_.LoginRejected(), and replacement uses DropReason::Replaced. Tests should pin down that a second login counts as one Replaced drop and a bad password as one rejection.